The key lengths for AAX plug-ins are defined again and again across the plug-in code. An AAX id is 8 characters, and a plug-in inside a Waves shell has a 12-character key. Some files declare their own constants for these lengths, and at least one writes a bare 12. The code that points a rule row's texts at a resolution record is also copied into several places. These copies can drift apart without anyone noticing. Each fact should be defined once and shared, and behaviour should stay the same.

In this file, kShellKeyLength (12) and kCodeKeyLength (8) are declared locally. find_by_stored_name checks the key length against kCodeKeyLength. The learned-plugins loader has its own kKeyLength and kShellKeyLength, the cache matcher has another kCodeKeyLength, and find_vst2_alternative compares against a literal 12. row_for and the loop in resolve_session_plugins both set signature, display_name, type_text, file and id_text from the record by hand, and the learned-plugins loader does the same a third time. Nothing is broken yet. But if one copy changes and another does not, shell plug-ins would be split from ordinary ones differently in different places.

My plan is to move kAaxIdLength (8) and kShellKeyLength (12) into the header that declares PluginRuleRow and plugin_key, next to plugin_key, which already builds the 12-character key. I put a comment there explaining the maker/product and shell/sub-code layout. I also add point_row_at beside plugin_key. The header forward-declares PluginResolution, and the implementation includes the records header. The local constants here and in the other files go away, and every caller uses the shared names. The plugin_key implementation also drops its own kShellKeyLength. Because the names are inline constexpr in the header, files that include it do not get duplicate definitions. I should still check each translation unit that used the old names to confirm it includes this header.

The row only borrows c_str() pointers from the record, so the helper's comment has to say that the record must stay in place while the row is in use. That rule was already true for the inline copies. Behaviour should be identical, so the existing tests that cover key matching, stored-name lookup and learned-plugin loading should pass unchanged. A small test could add that point_row_at sets all five fields to the record's texts.